The web-update end-to-end test for a copy of release one does not match what the updater now does on a second run. After the user has kept their own settings file, the copy is release two except for that one file. Running the wizard again should not re-ask the replace question or download anything. It should report that this copy of Velorn is already up to date and leave the user's file alone. The test should check that behaviour. The flaky-mirror test should also make mirror A fail about half its requests in a way that does not depend on connection reuse.

Today the second run in CopyOfReleaseOneBecomesReleaseTwoThroughTheScreens walks back to the replace question with walk_to_the_question, answers replace, waits for "Finish: I have finished updating" and expects the whole copy to be release two. That no longer reflects the intended behaviour. The only difference left after the first run is the settings file the user chose to keep, and that is a deliberate choice, not an outdated file. So the wizard should treat the copy as current. It should go Welcome, then Pick Destination, then Finish with "This copy of Velorn (<copy>) is already up to date." The test needs to click through those two screens and wait for that exact message. It then takes a screenshot ("en-8-already-up-to-date") and asserts two things: Resources/settings.txt still equals `mine`, and the log holds no "File: " line, meaning nothing was fetched. The closing Quit click and the exit-status check stay as they are.

count_requests currently passes r.srv.access_log() through read_text_file, treating it as a path. The server helper probably now returns the log contents directly. I should confirm that in the rig code, then drop the file read here so the search runs over the text itself.

The flaky rig keys its failures on "$host:$connection_requests" and fails when the count ends in an even digit. That ties the failure pattern to how the client reuses connections. If the downloader opens a new connection per request, or pools them differently, the count may keep landing on the same parity. Mirror A would then fail all of its requests or none of them, and the test would not exercise the half-failing case. Keying on $request_id instead, which is random per request, and failing when its last hex character is 0–7 gives roughly half failures no matter how connections are handled. That keeps the test about retry and fallback, not about connection behaviour.

Edge cases: the up-to-date message includes r.copy, so the expected string must be built from it exactly. The 90-second wait allows for the check that runs before Finish. The absence of "File: " is what proves no download happened, so that check must read the full log. The flaky test's assertions otherwise stay unchanged.